When the server console runs under a graphical session and gets SIGTERM or SIGINT, it dies without doing its normal shutdown. SIGTERM comes when the desktop session ends, and SIGINT comes when the operator presses Ctrl+C in the terminal that started it. In both cases the database is not saved and the listener is not closed in an orderly way. Either signal should close the console exactly as its Close button does, so the same shutdown path runs, the database is saved, and the process exits cleanly instead of losing state.

Right now RunConsole starts the core, listens on the port, wraps the network loop in a UvLoopDriver, and then blocks in QApplication::exec(). The orderly teardown only runs after exec returns: the listener closes, the database is saved, and the lists are cleared. Nothing catches SIGTERM or SIGINT, so their default action ends the process before that code ever runs. The fix is to turn each signal into the same dialog acceptance the Close button produces. Then exec returns normally and the existing shutdown code handles the rest.

The code already pumps the libuv loop, so I will use uv_signal_t handles on net.Loop() rather than raw signal() handlers or a self-pipe. The libuv callbacks run on the loop thread that the driver services, not inside an actual signal handler, so calling Qt from them is allowed. I still post QDialog::accept with Qt::QueuedConnection rather than calling it directly, which keeps the dialog's close out of the middle of libuv's dispatch. I will wrap both handles in a small RAII class that keeps a reference to the ConsoleWindow. Each handle's data pointer points back at that object.

Lifetime is the subtle part. uv_close completes asynchronously, and the handles live inside the object, so the destructor has to close them and then run the loop once with UV_RUN_NOWAIT. That lets the close callbacks finish while the memory is still valid. I hold the object in a std::optional and reset it right after exec returns. That stops the signal watching before the core's shutdown touches the loop, and before net is destroyed. A test should send SIGTERM and SIGINT to a running console and check that the database file is written and the exit is normal. It should also confirm that a second signal during shutdown does not crash.